Pressing Cancel during a calculation is not responsive when one part takes a long time. For example, an expander flashing a three-alkane mixture while searching for its isentropic efficiency can keep running for seconds after Cancel. When the calculation does stop, the status log reports "ERROR: Calculation failed.", as if something had gone wrong. Cancel should end such a part within about two seconds. While it waits, the dialog should say that cancelling is under way. The logs should record a cancellation as a warning and not as a failure. Separately, new results from a completed calculation should mark the project as modified, so the tab shows it and Save is offered.

Today the Cancel button keeps the calculation dialog open until the worker thread ends, and the existing test expects exactly that. Once the worker ends, the project's `calc_status` is `CS_FAILED`, `library_busy` drops back to 0, and the status log holds "ERROR: Calculation failed.". The problem is that the worker probably only checks the cancel request between parts. A part that iterates internally, such as an expander searching its isentropic efficiency for an alkane mixture, therefore runs to the end of its work before Cancel takes effect. The user waits with no feedback and is then told the calculation failed.

I want Cancel to be honoured inside a part, at its next step. The part already exposes `busy` and `segment`, so the solver evidently advances in steps that can be observed. Probably the same loop that advances `segment` should also look at the cancel request and leave early. I prefer this over aborting the worker thread from outside. The library is shared, `library_busy` has to return to 0 cleanly, and a thread torn down mid-step would leave its state uncertain. Checking once per step keeps that state consistent, and it bounds the delay by the length of one step, which should be well under two seconds.

How a cancelled run is reported also needs care. I keep `calc_status` at `CS_FAILED` because the existing test still checks it, but the status log should carry "WARNING: Calculation cancelled." and the word "failed" must not appear anywhere in it. The interrupted part should go back to `PS_PENDING`, not into an error state. The calculation log should say that part "Expander 1" was cancelled. While the worker winds down, the dialog's status buffer should show "Cancelling: the calculation stops at the next step". That message probably needs to be written from the response handler right away, not by the worker. After a successful calculation, the project should become modified, so the tab reads "helium_brayton *" and the Save action is sensitive. That likely means hooking into wherever results are stored.

For the test, I need a project file whose expander runs long enough to cancel partway through. It should wait until the expander is busy and at segment 5 or later, press Reject on the dialog, and time how long `calculate` takes to return after that. It should assert that the press happened, that the delay is under 2 s, and that the segment at cancel is at least 5. The dialog may close before the delayed screenshot callback runs, so the check on its text only applies if the text was captured.

Finally, the test pins down what state remains afterwards: no dialog left open, the expander pending, the cancellation line in the calculation log, the warning and the absence of "failed" in the status log, and `library_busy` at 0. For the helium cycle I add the tab title and Save sensitivity to the existing success test.